When a game changes only its palette on an 8-bit surface, for example to fade the screen in or out or to cycle colours, the window does not update. The dirty-rectangle comparison looks only at the index bytes, so a colour change with unchanged indexes is treated as "nothing changed". The window should redraw every pixel whose shown colour differs, even when its index stays the same.

Today Changed_Parts compares the surface's bytes with shown_picture's copy inside the clipped dirty rectangle. It uses memcmp per row and then trims to the first and last differing byte. For an 8-bit surface those bytes are palette indexes, so a palette change leaves every row equal and nothing is redrawn. I want shown_picture to also remember the 0xRRGGBB colour of each of the 256 indexes. On each call I build the current colours from the surface Layout through Colour_From_Pixel and mark which indexes were recoloured. If any were, I widen r to the whole surface, because a recoloured index can sit outside the dirty rectangle. I then store the new colours.

A pixel then counts as changed if its byte differs or if its current index is recoloured. In that case the row scan can't use memcmp. It needs its own bounded loop for `first`, and an all-equal row must be skipped. When no index is recoloured, the fast memcmp path stays. The colours start zeroed, so a new or resized picture treats its pixels of 0 as already shown in black. A test should change only one palette entry and expect exactly the rows holding that index back. Another should check that an unchanged palette gives no parts.